When the window is closed by a signal such as logout, a failure during the close can open a modal error box. Nobody may be there to answer it, so the close hangs. During such a close, errors should go to standard error as one line each, and the close should go on without waiting.

Today showErrorBox always builds a QMessageBox with the application name as title and errorBoxText(message) as plain text, and waits for the user. CloseSignalWatcher::closeWindow calls m_window.close(), and that can reach store writes that fail and report through this box. At logout the box can block the session forever. I don't want every caller that might fail during a close to take a "quiet" flag. Instead I'll add a scope object, ErrorsToStandardError, that the watcher holds around the close. While any such scope lives, showErrorBox writes to stderr instead of showing the box.

A counter rather than a bool lets scopes nest without one unwinding another. It is a plain int because all of this runs on the GUI thread. The object is non-copyable so the count stays balanced. The text still goes through errorBoxText, newlines become spaces so each error stays one line, and the line starts with the application name. A test should pin that a quiet scope writes exactly that line and opens no box. It should also check that normal boxes come back once the scope ends.